Film grain drawn with fillGrain looks soft on high-density screens. The grain is always sampled from one cached 256-pixel tile, so at 2 device pixels per unit, for example, every pixel is resampled and the fine strokes blur. The repeating image fill is also slow over large areas. Grain should come out crisp, pixel for pixel, whenever a 64-unit period spans a whole number of device pixels, with the same overall density as the current path. fillGrain should also stop leaving the grain behind as the context's fill, so callers no longer need to reset it.

Right now grainTile draws 819 short strokes into a 256 by 256 ARGB image under a scale of 4, so one 64-unit period fills the tile. It draws each stroke nine times so the tile wraps, and caches the result per colour. fillGrain quantises the amount to 1/255 and wraps the tile in a FillType scaled by 0.25 and translated by the offset. It sets that as the context's fill and fills the path. Whatever the device scale, the renderer maps every device pixel back into that 256-pixel tile. At 2 pixels per unit it halves the tile, at 1.5 it shrinks it further, and the fine strokes soften. A repeating image fill also has to work out each pixel's place in the tile, which the new comment puts down to a division. The fill then stays on the context afterwards.

My plan is to read the physical pixel scale factor from the graphics context. When 64 times that scale is a whole number of pixels, I draw a tile at exactly that size and copy it onto the device unchanged. I move the drawing loop out of grainTile into a helper, makeGrainTile, that takes a size and scales by size over 64. The existing 256-pixel tile then comes from the same code. A second cache, deviceGrainTile, keys on the colour's ARGB, the opacity byte and the size. It rejects sizes below 16, sizes above 1024, and anything more than 0.001 away from a whole number, so values like 2.2 still take the resampled route.

I bake the opacity into the tile with multiplyAllAlphas and draw at opacity 1. That way the copy neither resamples nor fades the pixels a second time. It costs one cached tile per opacity value, at most 255 per colour and size, which I accept for a handful of skin colours. I don't use a FillType at device size. Copies laid side by side cost less than a repeating fill, and the point is to avoid the per-pixel mapping. Each copy is drawn with drawImageTransformed, scaled by 1 over the scale and translated to a period boundary. Low resampling quality rounds that shift to whole pixels, so nothing is interpolated.

The copies have to stay inside the path and stay few. I reduce the clip to the path and return if nothing remains. I intersect the path bounds with the clip bounds, grown by one unit, because a path may be far larger than the picture. Each loop starts at the offset plus a whole number of periods at or below the bounds' start, so the grain lines up with areas filled in separate calls. A ScopedSaveState wraps everything, so the clip, resampling quality, opacity and the fallback's fill type are all restored. That also fixes the complaint about the leftover fill. I compute the alpha as a byte with the same rounding as before and return early at zero.

The header comment needs updating. It should say the context's fill is left as it was, and that at whole numbers of device pixels per period the grain is copied, not resampled. The 1.5, 2 and 2.5 scales are examples where 64 times the scale is whole. Callers that relied on the grain staying as the fill probably need a look, though the old comment told them to set a colour anyway.

A test should render a 128-unit square of white grain at amount 0.5 with an offset of (5, 9) at scales 2, 2.2, 1.5 and 2.5. It should compare mean alpha. The copied result at 2 must be clearly non-zero, above 5. It, and the 1.5 and 2.5 results, must sit within 10 percent of the resampled 2.2 result, so both routes show the same density.